Restoring a backup from an archive that is missing or is not a backup still stops the game servers, switches the launcher into maintenance and starts the database before failing. A bad archive should be refused up front, leaving everything running and the phase unchanged, with a clear refusal notice on the Backups page.

Today run_arm for RestoreBackup takes the explorer hold, calls stop_game_servers_before_maintenance, sets Phase::Maintenance, and only then resolves the archive path. Inside with_database it hands the path to backup::restore_backup. So the archive is first looked at only after servers are down and a database context has been opened. A typo in the path, or a zip with no manifest, costs a full stop and start for nothing. I'll move the utf8_path conversion to the top and call backup::read_backup_manifest on it before anything else. On error I log "restauration impossible" and set a Refused notice on NoticePage::Backups, then return. This is cheaper than letting restore_backup fail deep inside.

The manifest is read again later inside restore_backup, which is probably fine. A test should write a non-backup file and check that the phase stays and no MariaDB is started. It should also check that a command-line restore of a missing archive still marks command_line_failed.